The kernel-sync error messages are defined twice. This command-line tool keeps its own English table that maps kernel errno results to explanations. The D-Bus service keeps a separate Chinese table keyed by raw numbers (5, 12, 22, 61, 70, 71, 74). The two can drift apart. Each kernel result should be explained from one place, in both languages, with the same wording in the CLI and in the daemon logs.

Right now main calls sendInitPolicy. When the result is nonzero it passes it to a local kernelMessage switch over EIO, ENOMEM, EINVAL, ENODATA, ECOMM, EPROTO and EBADMSG. That switch returns a full line with the "Kernel sync failed: " prefix baked into each string. Any other code falls back to the generic "error code %d, check logs" line. The service's logSendResult hardcodes the same codes as bare integers, with Chinese text. Other constants are also duplicated across tools: the 512 name limit and the "secadm" user name. So I'm moving all of them into a shared header. I'll do that instead of keeping each table and trying to sync them by hand.

In this file I'm dropping kernelMessage and the cerrno include, and including shared_constants.h. I'll look the code up with kernelResultText and print "Kernel sync failed: %s\n" using its english field. The prefix and newline now live in the format string, so the shared text must not carry them. The service formats the chinese field the same way. Unknown codes must still reach the numeric fallback. A test should cover three things. Each of the seven errno values must produce the same English sentences as before. An unmapped code must produce the fallback line. The daemon log text must match for each code.